When the upper area is folded and then shown again, keyboard focus moves when it should not. Pressing F4 to unfold should leave the keyboard in the pattern editor. Pressing Alt+3 while folded should unfold the area and put the keyboard in the order list every time, including the first, and not in whatever region happened to be drawn last. Focus should move only when the user asks for it.

The regions share kRegionFlags: no title bar, no resize, no move, no collapse, no saved settings, no bring-to-front on focus. Nothing in that set stops ImGui from focusing a window the frame it appears. When the upper area unfolds, its regions all start drawing again and each one takes focus as it appears, so the last one drawn keeps the keyboard. That explains both symptoms. F4 takes the keyboard away from the pattern editor. The first Alt+3 after folding lands on the wrong region because the appearing windows override the explicit focus request. Later presses are probably fine because the windows are no longer appearing then.

I could patch focus back after unfolding, or order the focus call after the regions draw. But the cleaner fix is to add ImGuiWindowFlags_NoFocusOnAppearing to kRegionFlags. Regions should never grab the keyboard just by becoming visible, and I should check that no region relies on that today. For the test in LayoutScaleTest, I read NavWindow's root window name. First fold with F4 and confirm the pattern editor has focus. Then unfold and expect it still has focus. Then fold again, press Alt+3, and expect the area unfolded with focus on the order list. I let two frames pass after each key so appearing windows have had their chance.